Projecting a model point through a row-major 3 × 4 projection is written out separately in model following and in the structure search. Each copy has its own depth and finiteness checks, so the copies can drift apart. The goal is one shared projection next to the camera-pose code, used by both.

Right now `reprojectToFrame` has an inline lambda. It computes each projection row, rejects the point unless the depth is strictly positive, divides, shifts by half the width and height, and then checks the result is finite. The structure search has its own anonymous-namespace `project` that does the same arithmetic with the same `w > 0` and finiteness rules. I'll move that logic into the camera-pose module as one routine with a documented contract: the image point is relative to the centre, v points upwards, and it returns false when the point is behind the camera or the result is not finite. Both callers will use it. That way the shared rule sits beside the pose code that produces these projections, and there is one place to fix.

`reprojectToFrame` then only adds the frame-centre offset. It needs the camera-pose header included. The old check ran after the offset, but a finite u plus half the width stays finite for realistic frame sizes, so returning true is equivalent. The structure search drops its local copy. A test should pin down three cases: depth zero or negative gives false, a NaN coordinate gives false, and a simple projection maps a known point to the expected centred pixel.